The class that owns the main window's pair of capture lists, the byte list and the packet list, is still named and filed as "list views". That name misdescribes it. It should be known as the capture lists everywhere it is used, including this fuzz target, so the code reads truthfully.

This fuzz target builds an orvane::ListViews from views/list_views.hpp only to get a ListModel through ListFor(view). It then checks that the list has ListModel::kMaxColumns columns and fills it with the fuzzed rows. The object holds two ListModels, byteList and packetList, and refreshes one of them from a CaptureModel. It is a pair of capture lists, not views, so the type and its header are being renamed to CaptureLists in views/capture_lists.hpp. Every user has to follow the rename: the other fuzz target, the capture-rows test and the benchmark.

Here the edit is mechanical. The include moves to the new header, and the local becomes a CaptureLists named lists instead of views. ListFor and the column-count check stay as they are. I am not keeping a forwarding alias under the old name. That would keep the misleading name alive and split usage between the two. Behaviour should not change, so the existing check that ListFor returns a six-column list is what should still hold. The protocol-mode enum change in the other files does not touch this target.